Two screenshot programs drive the application with real X input, and each carries its own copy of the same plumbing. One copy is a small helper that presses a key through xdotool and then waits. The other is the startup guard: it fails when no output folder is given, and it reports a skip when xdotool is missing. The copies can drift apart, so a fix in one program silently misses the other. I want one shared version of this plumbing, used by both programs. The exit codes, the "xdotool not found" skip and the key timing should stay as they are.

At the top of main, this program builds a TScreenshotProgram from argc and argv and copies its Out into a global. It returns 2 when Out is empty. It prints "xdotool not found" and returns 77 when QStandardPaths cannot find the executable. Above main, a file-local Key(const char*) calls Xdotool({"key", Name}) and then waits 200 ms with QTest::qWait. Key drives everything that has to reach the window as real input: Ctrl+R to run the analysis, Home, the Alt chords that must type nothing, the AltGr+Q test under setxkbmap de, and Ctrl+C/X/V in the grid. The other screenshot program has an identical Key and an identical guard.

The problem is duplication, not wrong behaviour. Both programs need the same precondition and the same keystroke primitive. Keeping two copies means a change to the settle delay or to the skip rule has to be made twice, and it will eventually be made once. The change is to move both pieces beside TScreenshotProgram and the existing Xdotool helper, probably in the shared screenshot support. Both programs then call them.

For the guard, I return the check's result as the exit code whenever it is non-zero. That keeps the early return in main visible while the decision itself lives in one place. It has to keep the two outcomes apart: 2 for a missing output folder, which is a usage failure, and 77 with the message for a missing xdotool, so the test runner counts it as a skip and not a failure. I assign Out only after the guard, unlike now. The shared key helper must keep the 200 ms wait, because the checks that follow most keys read the editor text or the clipboard straight away. The Escape presses in the other program close a popup and a dialog, and they rely on the same pause. I name it XKey rather than Key so that it cannot clash with any local name and so that it is clear the key comes from xdotool. ClickAt and RightClick stay local for now. They differ per program and are not part of this need.

Every call site in both programs has to switch to the shared helper. The shared definitions also need declarations the programs can see. Any includes that only served the removed guard, such as QStandardPaths, are probably still used elsewhere or can go; that needs a check.

A test should confirm four things. Running either program without an output argument still exits 2. With xdotool off the PATH, it still prints the message and exits 77. On a real display, the existing Checks still pass: "Ctrl+R ran the analysis", the Alt chords typing nothing, and the grid clipboard Checks. Those Checks show that keys still land and that the delay is still long enough.